Ayah glyphs are placed only to a sixteenth of a pixel. The glyph positions in the runs are stored in 64ths, so at 1x scale every position is rounded to a coarser step than it has. Adjacent strokes of the calligraphy can land slightly off from where the shaping put them. Glyphs should be positioned as finely as the runs describe them, so joins and marks line up exactly.

Right now kGlyphPhases is 16. The drawing loop scales g.x and g.y by scale/64, snaps them to a sixteenth with floor(v*16+0.5)/16, and then splits off the whole pixel and a phase from 0 to 15. The runs themselves carry positions in 64ths, so at scale 1 three quarters of the information is lost. I am raising kGlyphPhases to 64 and updating the comment on coverage(), so that phaseX and phaseY are read as 64ths instead of sixteenths. The cost is that up to sixteen times as many phase variants can be cached per glyph. kMaxKeptGlyphs stays at 20000 and still bounds the cache.

With 64 phases I no longer want the floor-and-divide in doubles. I round once to an integer count of 64ths, then get the whole pixel with a floor division that handles negative values, and take the phase as the exact remainder. That guarantees each phase is an integer from 0 to 63. The old guard dropped glyphs whose whole-pixel position exceeded 1e6. The new guard applies to the quantised value and uses 1e9, so the cast to long long stays in range. The later casts of wholeX and wholeY to int also stay bounded. A test should check negative origins, for example −1/64 giving whole −1 and phase 63. It should also check that an exact multiple of 64 gives phase 0, and that scale 1 reproduces the run offsets exactly.